The AVX2 vector wrapper offers no single operations for "~a & b" or "(a & m) | c". The SIMD pixel kernels are being reworked to compute fields in place with masks, and they need these bit operations on every backend. That keeps the shared kernel code identical across instruction sets.

The AVX2 Vec struct today offers bitAnd, bitOr and bitOr3; bitAnd and bitOr each map directly onto _mm256_and_si256 or _mm256_or_si256, and bitOr3 onto two _mm256_or_si256 calls. The AVX-512 wrapper is getting andNot and andOr built on _mm512_ternarylogic_epi32, using immediates 0x0C and 0xEA. The shared SimdKernels template, instantiated per backend, will call V::andNot and V::andOr when it masks fields in place for the alpha blend. So the AVX2 struct needs the same names with the same meanings, or the AVX2 instantiation won't compile.

AVX2 has no ternary logic. For andNot I use _mm256_andnot_si256, which already computes ~a & b in this argument order, so nothing has to be swapped. For andOr I write out an and followed by an or. I document the argument order in a comment so it matches the AVX-512 one exactly. I should also check whether an SSE2 wrapper exists that needs the same pair. A test should confirm the new blend matches the portable kernels bit for bit on the AVX2 path.